When a DOCX body refers to the same footnote or endnote id more than once, the reader copies that note's full content into the model for every reference. Word processors never write files like that, but a crafted file that points at one long note a hundred times would multiply its size for nothing. Each note's content should be read at most once. Any later reference to the same id should be handled like a reference to a note that does not exist, so it still gets its own numbered label.

Right now `DocxReader::note` looks the reference's id up in `byId`. When it finds the id, it reads that node's blocks into a fresh story with `inNote` set, then hands the result to the builder with its label. Nothing marks the entry as used. A second reference with the same id therefore goes down the same path and reads the whole note body again. The output grows with the number of references times the length of the note. I'd rather not add a separate "seen" set or a cache of finished stories. Sharing a built story between two notes would bring in questions about ownership, and no real document needs it. The simplest fix is to `byId.erase(it)` once the note has been read and flushed. Any later lookup then misses, and the reference falls into the existing missing-note handling. That path already produces a numbered note, so numbering continues without any extra work.

For the test, I extend the existing notes case by adding a second reference to footnote id 1 at the end of the paragraph. The notes count then goes from four to five. The new note should get label "3", since the missing 404 reference already took "2". Its body text should equal the body of that missing note, which pins down that it goes through the missing path and not a copy of " first note\r". The paragraph text becomes "a1b*ci23\r\n".